When an exception is changed, the preferences record kept for the write keeps the whole canonical-parse result. That includes a moved-from copy of the selected JSON that nothing reads again, though the write only needs to know whether the text was canonical and where the exceptions object sits. The record should hold just that, with the output staying byte-for-byte the same.

Today `read_preferences_for_change` first tries `parse_canonical_json_text`. If that yields a result with `value_end != 0`, it moves `selected` out into a local `Json`, then stores it in the record and the entire `CanonicalJsonText` in an optional. `changed_preferences_text` reads only `value_begin` and `value_end` from that optional, and uses its presence as the canonical flag. So the record carries a hollowed-out `selected` and whatever else the parse result holds, only to answer one yes/no question and supply two offsets. It also ties this struct to the parser's result type for no real reason.

I'll swap the optional for a `canonical` bool plus `exceptions_begin` and `exceptions_end`. All three get defaults, so the fallback through `parse_json_text` builds the record from the document alone and reads as not canonical. The canonical branch binds `canonical.value()` once and moves `selected` straight into the record. That drops the intermediate local. The guard stays exactly the same: a null result or `value_end == 0` still falls through to a full parse. `changed_preferences_text` keeps its branch and passes the stored offsets to `splice_json`. Tests should check two things. A canonical file must be spliced at the exceptions object, leaving the surrounding bytes untouched. A non-canonical file must be rewritten whole by `write_json`.